The return and exchange benchmarks no longer replay the exact sequence of SQL statements that the real return and exchange operations issue. Both operations now run one more open-record lookup just before the final update, and the benchmarks skip it. Their timings therefore understate the real work and drift from production behaviour. Both benchmarks should mirror the current statement sequence again.

ReturnEngine and ExchangeEngine each build a fixed list of SQL strings per film, which probably runs as a scripted replay of what the engine does. For a return, the list reads the open Record row for the film twice, reads the Film row, and then issues the UPDATE that sets ReturnDate and OptUser. For an exchange, it checks the open records and Film rows for the old and new IDs, then updates the record's FilmID. The engine probably re-checks the open record right before writing, likely as a guard against a concurrent change. That check is missing here, so the benchmark counts one query fewer than the real path.

I plan to insert one more open-record SELECT just before each UPDATE. For a return it is keyed on the same film. For an exchange it is keyed on the new film ID n, which confirms the target film is still free. I am keeping the inline string lists rather than extracting shared helpers, because each benchmark should read as a literal transcript of its operation. It is still worth checking that the engine's actual query order matches, so the benchmark does not go out of step again.